Every subcommand of the CLI (chart, plot, decode, parse, explain, and the top-level dispatcher) reports a usage error by writing the prefix, the message, a newline and the usage text itself, then returning the usage exit code. That is copied in many places and could drift. Usage errors should keep exactly the same output and exit code, but come from one shared place.

Today RunChartCli writes kPrefix, the parse message, a newline and kChartUsage to err, then returns kExitUsage. RunPlotCli, RunDecodeCli, RunParseCli, RunExplainCli and main each repeat the same sequence with their own prefix and usage text. Decode and explain also repeat the "each REPORT is one argument" refusal after calling LooksLikeAnUnquotedReport. I want one helper in the shared CLI support code that takes the stream, prefix, message and usage, writes them in that order, and returns kExitUsage, so that each caller becomes a single return. I am also folding the unquoted-report check and its message into one function that reports and returns true. A bare predicate would still leave that message duplicated.

In chart, the only usage error is the parse failure, so it becomes a one-line return through the helper. The output must stay byte-for-byte identical: prefix, message, '\n', usage text, with no extra newline after the usage. main passes "vantrel-cli: " as its prefix and drops the '\n' from its messages, because the helper adds it. Tests should pin the exact stderr text and the exit code for a bad chart argument, and for an unknown and a missing top-level command.